The scripted session can pick menu items and release editor gadgets, but it cannot operate the other windows: the object properties window, palette, style and font choosers. Scripts should drive those windows the way a user does, through their handlers, and inspect the resulting gadget state and record fields, so their behaviour can be tested end to end.

Today the session's command set, as the header comment describes it, covers menu picks (`menu M I`) and gadget releases (`gadget ID`) routed through the window handlers, and disabled items or buttons are reported and skipped. Nothing lets a script set a check box, chooser or slider before a release, type into a string or number gadget, answer a palette, style or font requester, close a window, or dump a window's gadgets and a record's fields. Without these, the properties gadgets (201-237) cannot be exercised or checked.

I extend `gadget` with an optional CODE or left/right, so that a check box with no CODE toggles. I add `set` to type into a gadget without sending an event, clamping number gadgets and taking the rest of the line for strings. I add queued answers for the next palette, style or font window, each of which prints a line when shown, and I add `close`, `window` and `record`. Driving everything through the handlers, and not by poking state directly, keeps the tests honest. Tests should pin clamping, the check box toggle, the disabled marker in `window` output, and cancel paths of the choosers.